The printed report has a few faults. When the project or audio file path is long, the header text runs over the print date and off the right edge of the page. The date should stay readable, with a clear gap before it. The x positions of plotted values should follow the on-screen display, whose ranges start at 0. A curve with fewer points than the pane's first curve must stop at its own last point. Print preview should report exactly one page. These faults make the printout unreliable as a record of what the display shows.

In `PlotPrintout::PrintHeader` the date goes at the right: its x is the page width less the margin less its own extent. The "Project: …, Audio file: …" line then starts after the program name and version, with nothing limiting it. With two 150-character paths it covers the date and keeps going past the page edge. I want the files text to end three spaces short of where the date starts. Its available width is the date's x, less the extent of three spaces, less the files text's x. If the text fits, I draw it as it is now. If not, I draw it under a `wxDCClipper` sized to that width and one line high. If there is no room at all, I draw nothing.

I prefer clipping to shortening the string. Shortening would mean measuring the text again and again and picking a cut point inside a path, and it would change the text itself. Clipping keeps the text exact and never lets it reach the date. The date and its position stay as they are, and so does the header's returned height of 1.5 line heights below the margin.

`ValueToXByPane` now measures a value from the range's start, dividing (value − minI) by the range. The display's x ranges start at 0, so the print scales the value itself: value divided by (maxI − minI). A range of a single value, as with an analysis that has no blocks, keeps a share of 0 and so holds only its start. The early return for values outside minI..maxI stays. Values that scale past the box are caught by the existing check that x is not beyond the box's right edge, which returns −1. The existing test expects a 50–100 range to span the area, so it must change. It should now expect 50 to land where 100 would in a 0–100 range, which is the area's right end, and 100 to give −1 with ok false. Since `ValueToX1` delegates to the pane function, it follows along.

The curve drawing reads every curve at the positions of the pane's first curve and already stops a longer curve at the first curve's count. A shorter curve probably gets read past its own end. I still need to look at that loop and cap it at the curve's own length as well. The test adds a third curve of five points next to curves of ten and a hundred. It should then see three coloured paths, with the third having exactly five points and none having more than ten.

The preview should be a single page. I still need to check how the printout reports its page range and `HasPage`. The preview test should pin the minimum and maximum page to 1, with `HasPage(1)` true and `HasPage(2)` false.

For the header I render a 3000-pixel-wide bitmap whose page starts at (50, 50). I scan the header band, from the top margin down one line height, for dark columns. The last dark column must lie at the right margin, or within 12 pixels of it to allow for the last glyph's bearing. That shows the date is still the line's last item. Right of the page's middle, the widest blank run before that column must be at least two thirds of the width of three spaces. The single space inside the date is narrower than that, so only the new gap can meet it.